Save As on a data file has its own ad hoc replace-the-target logic, and it is not reliable enough. The finished file is renamed over the target without first being flushed to disk, so a crash can leave a truncated file in place of a good one. A save that is killed partway leaves a stray temporary file in the folder for good.

Saving should replace the target only once the new file is complete and on disk. A target that another reader holds open should still make the save fail with a sharing error. A full disk or any other failure should leave the old file untouched and nothing behind in the folder. Exports, corrected copies and recovered files should behave the same way.

Today `TJovFile::SaveAs` does the whole job inline. If the target exists, it opens it as a compound file with `STGM_READ | STGM_SHARE_EXCLUSIVE` to hold it while saving. A share or lock violation there becomes `feShareViolation`; any other failure is ignored, so a target that does not open as a compound file is simply not held. It then picks a random `.orlix-XXXXXXXX.tmp` name in the target's folder, trying up to eight times. `WriteDataFile` creates the storage at that path without `STGM_CREATE` and writes the property set, class and the rest. Finally `std::filesystem::rename` moves it over the target, and `renameErrToFileErr` translates the `errc` values.

Nothing calls sync on the temporary file before the rename, or on the folder after it. After a crash the rename can therefore survive while the data does not. `TempFile` removes the temporary file only when its destructor runs. A process that is killed never gets there, so the file stays, and nothing later cleans such files up. Also, if all eight names happen to exist, `err` stays `feUnknownError` and the user gets a vague failure.

The same sequence is needed by every whole-file writer: exports, corrected copies, recovered files. Patching this one function would leave the others as they are. So I am moving the sequence into one storage-level writer, `orlix::storage::ReplaceFileWriter`, with three steps. `begin` locks the target, refusing with `STG_E_SHAREVIOLATION` if someone else holds it, and makes a flock'd temporary in the same folder. `createStorage` builds the compound file inside that temporary. `commit` syncs the file, renames it and syncs the folder. `begin` also removes the unlocked temporaries that dead writers left behind. Because the writer's temporary is locked while its writer lives, cleanup cannot take the file of a save still running in another process.

In `SaveAs` I declare the writer before `root` and `set`, so it is destroyed after them. On failure the explicit resets still close the storage before the writer removes the temporary, as the existing comment asks. `WriteDataFile` no longer creates the storage. It takes the already created `root` by const reference, and the path parameter goes away. `QRandomGenerator`, `<filesystem>`, `TempFile` and `renameErrToFileErr` are no longer needed here.

Errors now all arrive as HRESULTs, from `begin`, `createStorage` or `commit`, and go through `StgErrToFileErr`. That replaces the `errc` mapping, which turned no-space into `feDiskFull` and permission problems into `feAccessDenied`. I still need to check that `StgErrToFileErr` maps `STG_E_MEDIUMFULL` and the access and path codes the writer returns to the same user-facing errors, so messages do not get worse. The header promises that the storage keeps working after `commit`, then as the target. The code after the save relies on that: it calls `ReleaseStreams` and the document carries on as the saved file. Other writers of whole files should be moved onto the same writer, which probably means changes elsewhere.

Tests should pin down these cases:
- A full disk during the write leaves the old target byte-for-byte intact, with no temporary left behind.
- A target that another handle holds open gives `feShareViolation`.
- A save that fails after `begin` leaves the folder as it was.
- A leftover unlocked temporary from a killed writer is gone after the next save into that folder.
- A successful save reopens with the same properties, and the document goes on reading its streams from the new file.